The default-text check functions, DefaultTextCheck for narrow text and DefaultTextCheckW for 32-bit units, are tested today only on well-formed inputs: random texts and quoted strings that decode to themselves. Nothing pins down how they behave on arbitrary, malformed bytes. Nothing confirms that they never read past the length they are given. I want a test that feeds them arbitrary content in buffers sized exactly to that length. It should confirm that every result is either a marker or a length no longer than the text, so that sanitizer runs would catch any overread.

The existing tests build texts from known shapes: the quoted-string test wraps content in single quotes and expects Narrow and Wide to return the content's size and the content itself. Every case in those tests is one the parser is meant to accept. The functions take a pointer and an in/out length, and a bug on malformed input would most likely be a scan that runs past that length. Examples are an unterminated quote or a keyword prefix like CURRENT_TIME( with nothing after it. That kind of read goes unnoticed when the text sits inside a larger std::string.

So each text goes into its own heap buffer of exactly len bytes, or one byte when len is zero. Any read past the end then lands outside the allocation, where the address sanitizer reports it. I'd rather do that than add sentinels or compare outputs, because the point is to catch overreads, not to specify what malformed texts decode to.

I'll bias the generator so it reaches the interesting paths. About one text in three starts with a known prefix: a quote, X', N', DATE', CURRENT_TIME(, NEXT_VALUE, or A. Roughly a quarter of the appended characters are quotes, and the rest are any byte. For the wide form, each unit is either the byte widened unsigned or a full random 32-bit value, so code points outside the byte range get exercised too. The assertion stays loose on purpose: the resulting length is at most len and at least -10, which covers the negative markers. A fixed seed and 20000 iterations keep the test repeatable. It also needs cstring for memcpy and memory for unique_ptr.